When a workbook stores numbers as text in its value columns, the tool reads them as numbers without saying so. Users cannot tell that this conversion happened, and it may hide a sheet that was not prepared as they thought. Each affected training or data file should get a note with the count of such values, worded in the singular or plural to match.

RunFiles already notes, per file, rows skipped for having no value. It does this once for the training file and once for each data file through diagnostics.Note and Counted. The reader now counts workbook values stored as text in TInputData's new numbers_as_text field. Nothing reports that count yet, so the conversion stays silent. I plan to add a small helper in the anonymous namespace that takes the file name, the TInputData and the diagnostics. I will call it in both places, right after the skipped-row note, so the two notes stay next to each other and the wording lives in one place. Copying the text inline twice would invite drift.

The helper says nothing when the count is zero, so plain-text inputs stay quiet. Counted gives "1 value" or a plural count. The tail has to agree, so a count of 1 says "a number" and more says "numbers". Tests should pin down three things. A workbook with no text numbers gives no note. One text value gives the singular wording. Several give the plural. Each case should be checked for both a training file and a data file.